Today a caller that POSTs to an HTTP endpoint only learns pass or fail. Anything outside 2xx comes back as a bare "unexpected HTTP status" error with no reason phrase. Callers such as exporters need the real status code and reason, for example "503 Service Unavailable", so they can decide what to do and report it clearly.

Right now HttpPost runs the curl request, reads CURLINFO_RESPONSE_CODE, and folds any code outside 200–299 into a NewError. Once that happens the caller can tell a 503 from a 400 only by parsing the error message, and the reason phrase is never read. I want a lower-level call that reports transport failures as errors but returns the status as data: a code plus a reason string. HttpPost then becomes a thin wrapper over it, so its existing callers keep working. I prefer this to growing HttpPost's error text, because callers would otherwise have to parse codes out of messages.

Getting the reason means installing a header callback that watches lines starting with "HTTP/". Interim 100 responses and redirects also send status lines, so each new one has to replace the earlier one. The callback takes the text after the second space and strips any trailing CR/LF. When there is no second space, the reason is left empty. Because the callback replaces curl's default header handling on the per-thread handle, headers are no longer simply discarded, so I'll check how that interacts with the reused handle. I'll also send an empty "Expect:" header so large batches skip the 100-continue round trip. Tests should pin down these points: the code and reason of a 503; the final status line winning after a 100; an empty reason when the line has no phrase; and HttpPost still failing outside 2xx.